The type for one parsed direction of a user rule is called `RuleSpec`. The name reads like a hand-written specification, but the value is what the rule reader returns after parsing and checking. I want the type and the variables that hold it renamed so the name says what they are. Behaviour must not change.

In `instantiate`, each entry of `rules.rules()` is bound as `const RuleSpec& spec`. The `emit` lambda builds a rewrite from `spec.name`, `spec.searcher` and `spec.applier` and records `r` as the owner. The parser header produces this struct from `parse_rule_text` and `parse_rule_triples`, and `UserRules` stores a vector of it. The name "spec" hides the fact that these values have already been checked: applier variables are bound, names are unique, and depth and size stay within budget. I'm renaming the type to `ParsedRule` and the locals to `rule`, which matches how the header comment describes what the reader builds.

It is a rename, plus `to_limit` taking its fallback as `std::optional<uint64_t>` instead of the `UINT64_MAX` sentinel. The field names and `instance_name(rule.name, count)` stay the same, so the rewrites that come out are identical. The header, `UserRules`, the Python binding's `rules_from_triples`, `to_rules` and `rule_triples`, and the fuzzer all change with it. Anything else that still refers to `RuleSpec` will fail to compile, so the build catches whatever I miss. No new test is needed beyond the existing round-trip and instantiate tests still passing.